When a shift starts or the level is released, the game scene's dialogs are only asked to close. A game dialog such as the menu fades out, so it lingers for a while over the new shift or the released scene. What is wanted is that leaving the shift takes every dialog away at once: hidden, obsolete, closed, and gone from the scene's list. A second problem is that when the scene is shown, animations the room's script starts only take effect on a later tick, so the first drawn frame can show a state they have not yet set.

Today closeAllDialogs copies dialogs_ and calls close() on each entry. For a plain dialog that is probably immediate. A game dialog like GameScene::kMenuDialog plays a closing fade, though, so it stays listed and visible after startShift or releaseLevel. It may even react to input while the next shift is being set up. I want these exits to be abrupt. The scene already has removeAllDialogs, which I expect detaches every dialog without running its own closing. I still need to check that it leaves each one obsolete and in DialogState::Closed, and not merely unlisted. If it does, closeAllDialogs has no purpose left and can go, and the comment on releaseLevel in the header should say the dialogs are hidden, obsolete and unlisted.

The second issue is in onShow. The level ticks with 0, but an animation a room script registers with Kesh.anim.animation on the scene sits under modifierRoot_. It only advances on the frame's pass over the anim tree. I'll add a private runAnimationsAtOnce that calls update(0) on modifierRoot_ and then tickChildren(0, pass). The pass number comes from incrementing the application's AnimTree passCounter, so this run counts as a pass of its own. When no tree exists I fall back to pass 1. I call it at the end of onShow. Without a modifierRoot_ it simply returns.

For tests, both startShift(1, 1) and releaseLevel need checking. Each should run with a menu dialog and a plain one in place, and should end with getDialogs() empty and every dialog obsolete and Closed. I'll keep a reference to the scene so it lives through each round of the loop. A room script whose onTick counts calls and returns -1 should have run exactly once by the time playing() returns.